Opening a media file whose name contains a colon, such as "v2:final.pdf", fails today. The name is taken for an address with a scheme and handed to the desktop as that address, not as the lesson's file. An existing file of that name should open as a file. A name with no such file behind it should still be treated as an address.

Today DesktopUrl checks IsAddress on the text first. When that check matches, it returns QUrl(text) at once and never builds a local path. So "v2:final.pdf" in the working folder turns into a URL with scheme "v2", and the desktop cannot open it. I can't tighten IsAddress to reject short schemes, because any rule based on the name alone is a guess. The only reliable signal is whether a file of that name exists. So I build the cleaned absolute path against the folder, or against the current directory when the folder is empty, and treat the text as an address only when IsAddress matches and QFileInfo::exists is false for that path. That needs the QFileInfo include.

The empty-text early return stays as it is. Real addresses like "https://…" still go out as URLs, because no such local file exists. The unit test should make a temporary "v2:final.pdf" and check that it maps to QUrl::fromLocalFile. It should also check that "v3:final.pdf", which has no file, stays QUrl("v3:final.pdf"). The media dialog test should confirm that a list entry with a colon opens as that lesson file.